The PDF drawing benchmark repeats all of the setup, timing and reporting around its drawing loop. It builds the configuration, style, metrics and silent interaction itself, opens the PDF, times drawing and writing separately, then prints the summary line and the path. Other measurement programs that write a PDF probably need the same harness. Copies like this drift apart, so reports stop being comparable. I would like this benchmark to contain only what it draws. The report must keep its content: title, pages, compression state, durations, file size and peak memory.

Right now main does everything itself. It reads chemin and compression from ArgumentsPdf and builds a Configuration with formatPapier 1707, a StyleTrace, the fixed metrics and an InteractionSilencieuse. It starts a steady_clock and opens FichierPdf in a block. It then draws 1,000,000 segments and 200,000 texts from a Hasard and records the page count. It measures drawing up to just before terminer() and writing after it. The last step formats a 512-byte summary, shows it through afficher and prints the path. Only the loop is specific to this benchmark. The rest is generic PDF-measurement scaffolding and belongs in the shared measurement header.

I'll put a template mesurerPdf there. It takes a title, the ArgumentsPdf, the page size and a callable that receives the open FichierPdf and the StyleTrace. It owns all the setup, the timed block and the report. A template with a generic callable avoids a std::function in the call path. That probably does not matter here, because the callable runs once rather than per segment. The callable has to receive the style by reference, because the loop changes style.couleurTraits every 5000 segments. FichierPdf was built with that same style object, so those changes must still reach the writer. Passing a copy, or letting the benchmark keep its own style, would silently stop the colour changes.

The header now needs FichierPdf.h, Configuration.h and <chrono>. Including FichierPdf there makes every measurement program depend on it, which I accept. The report's format string loses the benchmark-specific part "%d segments et %d textes". The caller now passes the title as a literal, "Dessin PDF : 1000000 segments et 200000 textes". That duplicates the values of Segments and Textes as text, so if someone changes the constants the title will lie. I could build it with snprintf, but keeping the call simple seems acceptable for now.

The timing boundaries need care. debut is taken before FichierPdf is constructed, and milieu after nombrePages(). terminer() stays inside the block. The file is closed when the destructor runs, before tailleFichierMo reads the file size. I keep that ordering in the helper so durations and file size mean what they did before. The lambda captures by reference: largeur, hauteur, Segments, Textes and Noms. The constexpr ints don't strictly need capturing, but [&] covers them harmlessly. Noms was indexed with i % 5 and that stays. The lambda body is only re-indented, and the constants and largeur/hauteur are unchanged.

The source text is Windows-1252 and afficher converts it to UTF-8. The accented words "écriture", "mémoire" and "comprimé" move into the header, so the header must also be saved in that encoding. Otherwise the output gets mangled.

To check it, I'd run the benchmark with and without compression. The report line should have the same shape as before: the title followed by "sur N pages", the mode, three durations, size and memory, then the path. The PDF should have the same page count and content for the fixed Hasard seed. Red strokes should still change shade across segments. Opening the file confirms terminer() ran before the size was read.